A row set with fields defined before its first open loses that layout as soon as it opens. The fields come back in whatever order the statement returns them, extra columns appear, and a missing column goes unnoticed. Callers who define fields up front need every open to keep exactly those fields, in that order and with their labels, and to fail clearly when the statement lacks one.

Right now `DefineFields` only sets what a closed row set shows, and `ReadFields` rebuilds `m_fields` straight from the statement's columns on every open. The defined labels carry over by name, but the defined order and set do not. `ReadFields` returns nothing, so `Open` has no way to reject a statement that lacks a defined field. I will record the defined names in their order in `m_definedNames`. `ReadFields` will still read every column's metadata and work out `m_table`. When names are defined, it then picks columns by case-insensitive name in that order. When none are defined, it keeps every column in statement order.

Because a field's position no longer matches the statement column, I need `m_sourceColumns` so that `ReadRow` reads each field's value from the right column. `ReadFields` becomes `bool ReadFields(sqlite3_stmt*, QString* error)` and reports "%1: field not found". `Open` then announces a reset and returns false. The failed case bails out before the swap, so `m_fields` is left alone. Duplicate column names resolve to the first match. A test should define A and B, open "select B, C, A", and check the fields are exactly A then B with their values and labels. A second open that lacks B should fail with that message.